Text layers do not come back properly today. When a file with a text layer is opened, the layer shows whatever tiles were saved with it, and its text images are never drawn from the characters that were loaded. That falls apart once those tiles and the text data disagree. Text written to the clipboard also cannot be read back. A loaded text layer should redraw its text where it was, from the stored outlines and without needing any font. A clipboard text block should be read back into a character list, and a damaged or truncated block must be refused.

Right now `ReadTextChunk` reads the text chunks and then calls `RebuildTextMasks` with its result thrown away. It returns whatever `ReadTextChunks` gave it. The comment in that function admits the layer shows the tiles it was saved with. The paper is passed in but never used. On the clipboard side `WriteClipTextData` exists, but nothing parses what it writes. So a text layer can be saved and copied but never rebuilt, and a clipboard text record is write-only.

For loading, I want the text drawn again once the chunks are read. If reading failed I return that result unchanged. If the loaded list is empty there is nothing to draw, so that counts as success. Otherwise the masks have to be rebuilt, and a failure there can no longer be ignored, because drawing without coverage would be wrong. After that I call `paper.drawText` with the layer's `textDstPos()` and `textBox()`. Either failure becomes `FileFail(frChunkSize)`. The existing `bad_alloc` handler stays around the whole body. Drawing from the outlines is the point: the stored outlines carry the shape, so no font lookup is involved.

For the clipboard, I add a reader that takes a byte span, a record to fill and a `TFontList`. The block has to be at least `kTextHeadSize`, start with `kTagQLTC`, and declare a size that is at least the head and fits inside the span. I keep every offset and end as a 64-bit sum. That way a huge declared size, outline length or skip count cannot wrap around and land back inside the buffer. The head comes from `SBlkTextData::fromBytes` and the character count from the 32-bit word at offset 32.

Each character is handled in the same order. First I check that its fixed part fits, then decode it with `LoadEvTextChar`, which also reports the outline length. I check that the outline fits and read it as groups of four floats. After the outline, two 16-bit counts multiplied together give the bytes to skip. The writer leaves both at zero, but I still have to honour them. Each character then becomes an edit-text object through `EditTextFromEvChar`. I could add characters to the list as I go, but a failure halfway would leave a partial list behind. So I collect them in a local vector and move them into the list only once everything has parsed. I assign the output record only on success too. An allocation failure returns false and does not throw.

Some edge cases need care. A count of zero with a valid head passes the loop and adds nothing, even though the opening comment talks about requiring a character. I should check whether callers expect that. Declared sizes smaller than what the characters actually use are caught by the per-character `end` checks. An outline length that is not a multiple of `kCurveSize` is rounded down by the division. Probably that is acceptable, since the next character's offset still uses the full byte count. I need to check who calls the new reader from the paste path, and that `EditTextFromEvChar` is declared where this file can reach it. That is why the event-record and event-state headers come in alongside the paper and clip-layer headers.

Tests should do a round trip: write with `WriteClipTextData`, read back, and get the same characters and outlines. They should feed blocks that are truncated, carry a wrong tag, declare a size past the span, declare a huge count or outline length, or have nonzero skip counts that overrun. In each failing case the list must stay untouched and the record unassigned. On loading, an empty text list must succeed, and a file with text must end up with the layer drawn from its outlines.